Converting a sound file that carries a cover picture (an MP3 with embedded art, say) with a shipped profile that re-encodes video can fail. MP4 and other containers refuse an attached picture in most codecs, H.264 among them. The picture should come through as an ordinary picture stream, so every shipped profile converts such sources cleanly.

Today, when SetupOutputStreams prepares each output stream, it copies the input stream's disposition unchanged, including AV_DISPOSITION_ATTACHED_PIC. For a stream copy that is right. But when the cover picture is re-encoded, say to H.264 for an MP4 profile, the muxer gets a stream marked as an attached picture in a codec it won't accept as cover art, and the write fails. The fix is to clear that flag only when the stream is encoded, the source is an attached picture, and the output format is not one that takes video only as cover art. Those formats, MP3 probably among them, still need the flag. I'll put the attached-picture check and the format test in cover_art.h and call them here, using the output context's oformat.

I am not dropping the stream and not clearing the flag everywhere, because stream copies and cover-art-only muxers must keep it. The test should run every shipped profile against a cover.mp3 source and check two things: the output decodes with no errors, and it holds a picture stream. It should run alongside the other sources. DV needs the most care. It carries sound only together with pictures, so it should be refused up front for sound-only input.